Talking to PLCs over TCP, a reply that comes with extra bytes can go wrong. The extra bytes can be a second copy sent at once, a copy sent a moment later, or padding. They stay in the stream, and a later request can then be answered with an earlier request's words. Every request/reply exchange should get its own reply and nothing more. Any stray bytes around a reply should be reported so callers can distrust that reply, and a PLC that keeps doing this should be recognisable. Over UDP, only datagrams from the PLC's own address and port should count as replies.

Today a TCP poll is put together by the caller. It calls discardInput, then write, then readAnnounced. The serving loop only discards once per cycle, on row 1. readAnnounced hands back whatever bytes it gathered. If the PLC sent the reply twice in one go, or padded it, those extra bytes reach the caller inside the reply. If a copy arrives a little late, it sits in the socket and becomes the start of the next row's "reply". Either way a word can be read from a frame that answers a different request. Nothing records that this happened, so a PLC that does it all the time looks the same as a healthy one.

I want one call on TcpClient, exchange, that does the whole round trip. It drops stale input before every request and keeps the count as staleBytes. It writes and reads the announced reply. Then it asks the AnnouncedLength again for the frame's total. When the total is smaller than what arrived, it cuts the reply to that total and records the difference as surplusBytes. If the length can't be worked out, the reply stays as it is. Every caller then frames replies the same way, and a late copy shows up as stale bytes on the next exchange instead of shifting that exchange's reply. The status is returned early on a failed write or read, before any scoring.

For recognising a misbehaving PLC, one bad exchange shouldn't condemn it, and one good exchange shouldn't clear a real habit. So I keep a score: plus two for an exchange that isn't clean, minus one for a clean one, never below zero. sendsSurplus reports true at kSurplusFaultScore, which is 6. A run of doubtful exchanges crosses that quickly, and an occasional one fades away. connect resets the score, because a new connection may be a different device. Where clean() lives, presumably on TcpExchange next to staleBytes and surplusBytes, still needs a look. The PollEngine callers move to exchange and treat a reply that isn't clean as doubtful, so no bit output is built on it.

For UDP, send currently uses send_to on a socket bound to any port. receive then accepts a datagram from any sender. I'll connect the socket to the destination and remember it as peer. When the destination changes, or openFor has to reopen the socket and so clears peer, I call openFor again and reconnect. The kernel then filters foreign senders. receive still compares the sender with peer, which covers a datagram that was queued before the connect. A connected socket brings ICMP "port unreachable" errors back as connection_refused. send retries once on that error, since it belongs to an earlier datagram. discardInput skips over that error instead of stopping there. Otherwise it would end early and leave real leftovers behind. A skipped error doesn't count toward the 1000 limit, but each one is consumed as it is read, so the loop still ends. send now discards input on its own, so the caller's separate discardInput goes.

The FINS side gains a check that the reply's SID, command and swapped nodes match the request. It's a separate header, but it rounds out the idea that a reply must answer this very request.

The test needs a TCP peer that answers MC reads with the device number as the word. It should cover four behaviours: well behaved, each reply twice at once, a late copy, and padding. Each exchange must return its own 13-byte reply. clean() must be false exactly when surplus was involved, except for the first exchange in the late-copy case, where the copy only turns up as stale bytes later. sendsSurplus must be true after four exchanges for every misbehaving peer and false for the well-behaved one. The UDP peer gets a copies count so duplicate datagrams can be exercised too.